The benchmark reports what a removal costs per object against the bare deletions, but it says nothing about a plan run (/PLAN), which should only judge every object and change nothing. We want a figure for the plan's marginal cost per object, set against the removal's on the same payload, shown in the full run and also on its own when BENCH_PLAN is set. The benchmark should stop with the log if a plan fails or changes the product. Without this figure there is no way to tell whether a plan is much cheaper than the removal it previews.

Today main picks small and large payload sizes, with large depending on BENCH_SMALL. It times Program against the floor as the better of two runs, prints the shape figures, and ends with uninstall-vs-deletes. Program stages a payload, runs the whole uninstaller and times it. Nothing ever starts the program with /PLAN. The plan side is also being made lighter elsewhere: PlanDeleteFile stops opening each file for DELETE and reads its attributes instead, and it relies on the in-use answers the preparation already gathered, which are kept in an inUse set. I want a number that shows what that saving is worth and that catches it if it is lost.

I'll model the new timing on Program. It stages n files, runs the program with "/PLAN /QUIET /LOG" and a log path, and times the whole run. The log goes in the temp directory, and its name carries the process id so that concurrent benches don't collide. Then it reads the log back and deletes it. A plan has to end with exit code 0 and leave the product alone. As a cheap spot check I'll make sure the last staged file and the last link still exist. On failure I print the log's lines to stderr and exit(1). I skip the ": would go" lines, because on a large payload they are thousands of lines of noise and the interesting lines are the others. With profile set, I echo the log's " pass: " lines so the phases can be seen for the large payload.

For the figure I compare slopes: large minus small for the plan, divided by the same difference for the removal. That cancels the fixed start-up cost, just as uninstall-vs-deletes does. Each figure is the better of two rounds. Plan and removal alternate inside a round, following the existing reasoning that a shared machine slows single runs. The ratio is printed as plan-vs-removal. BENCH_PLAN runs only this, after small and large are set, so BENCH_SMALL still shrinks the large size. The full run calls it after ShapeFigures.

The other pieces matter for the result to be right, not just fast. FolderHoldsOnly now skips entries the plan already counts as gone, so a folder emptied in a plan is judged as the removal would find it. InOrBelow looks up the exact path first, since that is the usual hit, before it walks up the parents with a reused prefix string. GatePlanInUse probably has to be called from the preparation's in-use test; I still need to confirm that call site. Otherwise files that are in use would be reported as going.

The bench should show that the plan's ratio stays well below one and that a plan leaves the last file and link in place with exit 0. A separate test ought to stage a file held open without sharing and check that the plan reports it as staying, not going. It should also stage a folder whose contents all go and check that the folder is judged empty.